Textured spans drawn unmodulated (white colour, non-additive) by the nearest-texel 8888 stage go through the general per-pixel loop. Every pixel computes its own texel address with wrapping and runs the full combine, even when the whole span lies inside the texture. These are common spans, so this is a hot path in the software rasteriser. I want such spans drawn faster, using wide row loops where the processor supports them. The output must stay word for word what the per-pixel rules give today, and tests must be able to check the fast and the plain paths against the model.

Today `Span` copies the stage and hands every pixel to `ForEachPixel`, which looks up the texel and calls `Combine`. For `ColorWhite` without `kAdditive`, `CombineWhite` returns the texel with its alpha forced opaque when it is not alpha-tested or its alpha is 240 or more. Otherwise it composites the alpha-weighted channels over the destination with `Composite8888`. None of this work depends on neighbouring pixels. When every texel coordinate along the span falls inside the texture, there is no wrapping to worry about, so the fetch and the combine can each be done as a bulk loop.

I add an early path at the top of `Span`, taken only for white, non-additive spans. It first asks the texel source whether the first and last steps on both axes stay inside. The check is done in 64-bit arithmetic against the size shifted by 16, capped at 2^31 so the 32-bit stepping cannot overflow. Checking the endpoints is enough because the steps are linear. If the check fails, the path returns false and the existing per-pixel loop runs unchanged. For non-alpha-tested textures, the texels go straight into the span, ORed with 0xFF000000, which is the same as the opaque rule. For alpha-tested textures, I fetch at most 64 texels at a time into a stack block and give each block to the wide row loop, then advance u and v by n steps. The block keeps stack use bounded and avoids a heap buffer.

So that the wide loop and the scalar path cannot drift apart, I move the alpha-tested white rule into a shared inline `WhiteTexelOver`. `CombineWhite` then calls it. That function also returns the destination unchanged for alpha 8 and below. I still need to confirm that `Composite8888` leaves d as it is for such small alphas, so that the per-pixel output really does not change. The additive branch keeps its own opaque test. Modulated colours and additive blending stay entirely on the old path.

The test for spans inside opaque destinations becomes a helper. The test itself runs that helper twice, once with the wide loops switched on and once with them off, and restores the previous setting afterwards. That way both the AVX2 loop (where the processor has it) and the SSE2 loop are held to the pixel model. What the test pins down is exact equality of drawn words. It covers axis-aligned quads, which use the single-row fetch where dv is 0, and random triangles, which use the general fetch.